Listing records (and the combined-search command that also prints records) opens the whole view first and only then prints it, so output appears late. When piped into something that closes early, such as `| head`, the command should also stop right away, quietly, with no error noise. Records should instead be written out as they are read.

Right now the list command's run opens a ViewRst over the register with the condition, fails through context.fail on error, then hands the finished view to RecordOutput::print. The search command does the same after warning about ignored dates, and prints its caption for the table format between opening the view and printing it. Both build the full view before any output, and nothing handles a closed output pipe. I want a single RecordOutput::list(reg, condition, format, context) that returns the exit code itself. It would own the view opening, the error path and the streaming, so both commands lose their duplicated open-and-fail code. The caption now goes out before the call, so it still comes before the records. The help description also needs to say that output is written while reading and ends quietly when the pipe closes.

Tests should check two things. First, streamed output must match row-by-row writing for every format, including hostile values: tabs, newlines, quotes, control characters, text that is not UTF-8, bad dates and NULL or non-numeric serials. Second, the real program listing into a pipe that closes after the first piece, with SIGPIPE both default and ignored, must leave clean stderr and a sensible wait status.